In the sale window, every new item line makes the whole window under the item boxes, the panel, the total and the receipt tape repaint, not just the widgets whose content changed. Only those widgets should redraw, so adding items stays smooth on slow point-of-sale machines.

Today the widgets that change with each sale line are the item boxes EditMens, EditVolume, EditQtde, EditVlUnit and EditSubTotal, the MemoPainel label, EditTotal, and the tape's viewport. Probably none of them tells Qt that it covers its own area. When that is not declared, Qt redraws the parent region behind a widget before the widget itself, so one line ends up repainting much of the form. The boxes paint every pixel themselves, so they can be marked with Qt::WA_OpaquePaintEvent. The panel, the total and the tape should fill their own background with autoFillBackground, because I cannot be sure their painting covers everything.

The tricky part is the read-only toggle. setMensReadOnly probably makes the style polish the boxes again, and that step may reset the opaque attribute. Setting it only once in the constructor would then quietly stop working. I need to check this and set the attribute again after the style is reapplied. The test should switch setMensReadOnly to true and back to false first, then check the attribute on all five boxes, naming each box in the failure message. It should also check autoFillBackground on the other three widgets.